A virtual address read from a stream can mark its stub or channel part as present while giving that part type 0. The reader accepts this today. Type 0 means "absent", so writing the address again does not give back what was read. Such input should be rejected with a logged error naming the part, and the address should be left empty.

Today TDsVirAddress::SerializeFrom reads a presence bit for the stub and then its guaranteed flag, an 8-bit type and the use-inner flag. For the channel it reads a 16-bit type and a 16-bit id. It then takes the values as they are. The writer, though, marks a part present only when its type is not 0. A type-0 part that is marked present therefore reads back as absent after a write. This breaks round-tripping, and the message fuzzer now checks that written bits match the bits consumed. No writer produces this form, so refusing it is the right fix; I could also normalise it to absent, but that hides bad input. I'll check the type right after each read, in the stub branch before the inner fields and in the channel branch before assigning m_VirChannel. I'll use a small helper that logs through TUtReport with "TDsVirAddress::SerializeFrom() error !" and "the %s part is marked present with type 0", then returns false. That means including TUtReport.h.

The test builds each bad wire form bit by bit. One case has a stub that is present with type 0. The other has the stub absent and a channel that is present with type 0. For each, the test asserts three things: SerializeFrom fails, the recorder holds the matching log line, and the address still prints as a default one. That last check pins down that nothing is half-assigned.